Closing a port can still go wrong in two ways. First, the message thread reports trace states to the modem-signal monitor controls through a plain pointer. If a monitor is detached or destroyed at that moment, the thread can touch a control that no longer exists. Second, teardown polls until the threads end and abandons pending reads on every poll, whether or not a read is running. Detaching or destroying a monitor should wait until the message thread is done with it. Teardown should wait for the threads directly and abandon reads only when one could actually block.

Today `SetMonitor`, `Monitor` and `Notification` guard `monitors_` with `monitorsMutex_`, but the lock only covers reading or writing the pointer. `DoTraceState` calls `Monitor(line)`, the lock drops, and then it calls `SetBoolProperty("Checked", …)` on the control it got back. Meanwhile the owner thread may handle an `opRemove` notification and null the slot, and the control is then freed. The mutex keeps the slot consistent but does not keep the control alive while the message thread uses it. That window is the bug.

Holding `monitorsMutex_` across the `SetBoolProperty` call would close the window. But it ties the lock to arbitrary control code, and that code could call back into the component. I would rather use a small holder, `InUsePtr<TControl>`, with four operations. `Set` and `Get` replace the slot and read it. `Enter` returns a guard that marks the pointer as in use for as long as the guard lives. `Clear(control)` empties the slot only if it still holds that control, and waits until no `Enter` is outstanding. `DoTraceState` then takes the line rather than a control and enters the slot for the duration of the call. `Notification` reads the slot and clears it only when it matches the component being removed. `SetMonitor` and `Monitor` become `Set` and `Get`. The header comment should say that detaching waits for the message thread. `monitorsMutex_` goes away.

For teardown, the current `ended` lambda calls `PurgeComm(PURGE_RXABORT)` every time it finds a thread still running. This happens in the `kInfinite` `WaitServicing` loop or in the `Sleep(kPollMs)` loop, so reads are purged repeatedly even when none is pending. The reason for purging is sound: a read started after the purge waits for bytes that were discarded, and with no read time-outs it waits for ever. I want to keep that guarantee while purging only when it matters. So the message thread counts reads as they start and end, in `readsStarted_` and `readsEnded_` around `ReadOverlappedWait` in `ReceiveQueued`. The result is captured before `readsEnded_` is bumped, so `DoReceived` runs outside the counted span.

Teardown records `readsStarted_` as `purgedAt` and purges once. It then waits on each thread's `FinishedEvent` in `kWaitSliceMs` slices. On the owner thread it uses `WaitServicing` with the event, so a UseMainThread hand-over can still be serviced. After each slice, if the thread is still running, it purges again when a read has started since `purgedAt` or when one is still in flight (`readsEnded_` behind `readsStarted_`). Before that purge it moves `purgedAt` forward. A read that starts between taking the snapshot and the first purge only costs one extra purge, which does no harm. `msg` and `wait` are awaited in turn. `wait` is skipped when teardown runs on the comm thread itself, as `onWaitThread` already did before.

The edge cases come down to counter ordering. Counting the start before the overlapped read begins means teardown never misses a read that is about to block. The in-flight check covers a read that began before `purgedAt` was taken and survived the purge. The counters are 64-bit and only ever compared for equality, so wrap-around is not a concern. `Notification` compares against the value it read and clears only that one, so a concurrent `SetMonitor` to a different control is not undone.

Tests should destroy a monitor control while trace states are firing, and check that destruction waits and that the control is never touched afterwards. They should also close a port while a read is pending with no read time-outs and confirm teardown ends. Finally, they should confirm that when no read is pending, teardown purges only once rather than on every slice.